On X11, a registered global hotkey does nothing while one of the program's own pop-ups, such as an open drop-down list, holds the keyboard: the press goes to the pop-up instead. The hotkey should still fire there, once per press, as it does everywhere else.

Today HotkeyGrabs::OnKeyPress does two jobs in one loop. It matches an XKeyEvent's keycode and relevant modifiers against registrations_, and it also tracks `held`, so auto-repeat gives only one message, and builds the message. When a Qt pop-up grabs the keyboard, the X server sends the press to that pop-up's window rather than to our root grab, so OnKeyPress never runs. The UI sees the key, though, with nativeScanCode and nativeModifiers. My plan is to split out the matching into Find and the message building into MessageOf. OnKeyPress keeps the `held` logic. A const MessageFor then answers "which hotkey is this?" for a keycode and state that another connection received.

MessageFor must not touch `held`. That flag belongs to presses arriving on our own connection, and no release would come through here to clear it. Repeat suppression therefore moves to the caller, which can check Qt's isAutoRepeat. The plumbing also has to change. The desktop interface needs a HotkeyOfKeyPress with a default of nullopt for backends that don't need it. X11Desktop forwards it to MessageFor, and the main window's event filter consumes the press and calls HandleHotkey. Tests should pin down a few things. MessageFor should return the same id and packed key/flags as OnKeyPress. It should ignore NumLock and ScrollLock bits. It should return nothing for unregistered combinations. It should leave `held` unchanged.